The 32-bit module of the plug-in cannot start threads, but every piece job (rendering output, reducing image levels and the like) is run by the scheduler on worker threads only. In that module these jobs cannot run as they should. The module needs a way to have every job run on the calling thread instead, one piece after another. Each piece should still be set up, computed, handed, stored and finished in the same order. Errors and memory failures should stop the job and be reported as they are with workers, and the output bytes should be identical.

Today `RunPieceJobOn` always takes the threaded route. It opens the slots with `OpenSlots`, starts a worker per slot through `StartPiece`, and waits on `ThreadEventWaitAny`. Each finished piece goes to `FinishPiece`, which calls the body's `finish`, frees the piece, starts the next index in the freed slot and reports progress at most every two seconds. When `OpenSlots` yields no slot, the job stops with `kMemFullErr`. A module that may not start threads has no working path through this. Passing a processor count of one does not help, because that still makes events and one worker thread.

I want a second path that makes no event and starts no thread but does the same per-piece steps. The steps live inside `StartPiece` and `FinishPiece`, so I first pull out the shared parts. `MakePiece` does the calloc, plan copy, `PlanPieceRect`, params, slot keep and `setUp`, returning null with nothing left over on failure. `CompletePiece` calls `finish` only while `run->error` is still zero, stops the job on a non-zero result, releases the piece and counts it done. `ReportJobProgress` is the two-second progress throttle. `StartPiece` and `FinishPiece` then call these, so the threaded behaviour should stay the same, only reorganised.

The inline loop uses slot 0 and sets `slotCount` to one, so the outcome reports one worker. Its keep starts cleared. While there is no error and pieces remain, it makes the piece, bumps `started`, runs `work`, and then, if the body stores, calls `hand` (when present) before `store`. That is the same gate the workers honour. A non-zero hand result stops the job and skips the store. `CompletePiece` then skips `finish` because the error is set, but still frees the piece and counts it. A failed set-up stops with `kMemFullErr`, just as a failed `StartPiece` does on the threaded path. The existing check after the run then calls `failed`. A piece whose `finish` fails is still counted as started and done, and the loop ends there. At the end, if the slot kept something, `releaseKept` frees it. With workers that cleanup presumably happens in `CloseSlots`, which the inline path never calls.

The switch is a file-level flag with a setter, not a parameter threaded through every `RunJob` caller. The choice belongs to the module, not to each job. The module's entry dispatch sets it on every call, next to its other per-module setup. Since the flag is process-wide, anything that flips it, tests especially, must put it back. I keep the threaded body as its own function so `RunPieceJobOn` just picks one of the two and still handles `failed` and the outcome the same way afterwards.

The header comment and the file's opening comment should say that a module without threads runs the same steps on the calling thread. The new setter needs a declaration stating it is meant for the 32-bit module.

The test should switch to inline mode and run a storing body over several pieces. It should check that storing happened on the calling thread and that hand, store and finish saw every index in order. It should also check one slot, one kept object made and released, and a zero result. Then it should take an ordered body through three cases: a finish failure (its result returned, later pieces never made), a set-up failure (`kMemFullErr` reported through `failed`) and a clean run, checking started, done, worked and written counts. Finally it should reduce a random image level both threaded and inline, compare the bytes, and reset the flag to threaded.